The main window opens wherever the window system puts it, often in a corner or off to one side. It should open centred on the screen where it appears, and only on its first show, so that the player starts with the board in full view.

At the moment FrmMain never positions itself, so its starting location is left to the platform. I want to centre it once, at the moment it is first shown. That is the point where the window has its final size and knows which screen it is on. Doing it in the constructor would be too early, because the size and the screen may not be settled yet. I add a showEvent override with a centred_ guard so the move happens only the first time. A later show, such as restoring after a hide, then keeps wherever the user has moved the window. The header needs the override declared and the centred_ member initialised to false, probably in the class definition.

I centre frameGeometry() rather than geometry() so the title bar and borders count toward the centre. I use availableGeometry() so taskbars and docks are excluded. If screen() returns null I skip the move and leave the default position. The base QWidget::showEvent is still called. A test should check that the frame centre matches the available-geometry centre after the first show, and that the position is not reset after the window is hidden, moved and shown again.